The editor tests for the OV family reach some behaviour only through shortcuts, and leave some paths uncovered. The chain-member test sets a member's frequency directly and posts a hand-made FilterChanged notification instead of typing into the filter dialog. The half-linked copy test never checks that deleting the new filter afterwards takes the unit's copies with it and leaves each linked list matching the unit. Nothing checks that saving settings or printing a report of a virtual unit, from its window or its summary, leaves an open editor working on the unit's current filters.

The chain test AChangeToAChainMemberIsWrittenToTheOtherMembersOnly opens only the input editor. It assigns member->frequency = 2000 and sends a NotifyRecord with FilterChanged for that member through editors.window->Notify. That shows how the window reacts to the notification, but not that a real edit produces it, or that the write goes out exactly once onto the head. I want the value to arrive the way a user enters it. So I also open the editor on channel 4, select the member's row there, and assert that the parameters pane's dialog is holding that member. Then I type "2000" into ovfilterdlg_res::kFrequencyEdit, press Return and pump messages. The existing checks stay as they are: exactly one "W37" write, and head->frequency equal to 2000. The bus trace has to be taken after the row is selected and before typing, so selecting the row cannot add writes to the count.

The copy-to-linked-channels fault test checks that each chain member is in its chain and then calls ExpectTheUnitsTruth. It never goes on to use what is left. After any failing step, deleting the new filter should remove the copies the unit holds, and the linked channels' lists should show only what survives. I select row 0 in the editor's list when the list has rows, answer the confirmation with OK, and run kCmDelete. Then I click column 1 on the first and second lists to force a re-sort, because a re-sort will touch any row that still points at a freed filter. Last, I compare each list with the program's filters on channels 2, 0 and 3. The delete is guarded by the row count because a step can fail before the new filter exists.

ExpectListsShowTheProgramsFilters is already in the file, but it is defined after the chain test, further down than the copy test. A C++ function has to be declared before it is used, so I move it up next to ExpectTheUnitsTruth rather than add a forward declaration. The helper sorts both vectors of pointers before comparing them, so row order does not matter, only which filters appear.

The new virtual-unit test covers saving and reporting. For a virtual unit these paths probably read every memory, much like ReadingTheMemoriesLeavesOpenEditorsOnTheCurrentFilters. If they rebuild the filter objects, an open editor could be left showing stale pointers. I add a parametric and a highpass filter on channel 1, open and show that channel's editor, and open the summary child window. Then I go through four commands: kCmSaveSettings and kCmPrintReport on the unit's window, and kCmFileSaveAs and kCmFileReport on the summary. For that I need the summary resource id header.

For each command I select row 1 and record the selected filter's number, not its pointer, since the pointer may not survive. I answer the save prompt with a temporary path made unique by process id and command, route the command and pump messages. I check that the file exists and then remove it, so the four runs cannot mask each other. Then I run kCmBypass. The filter the unit holds with that number must now be bypassed, and the list must show state image 1 on row 1, which proves it repainted. kCmEnable must then clear the bypass again. Running Enable before the next command also returns the unit to its starting state, so the four commands are tested independently.

Edge cases I watch for: the summary window may fail to open, hence the ASSERT_NE on it. The filter with the recorded number may be missing after a read, hence the ASSERT against Filters().end() before it is dereferenced. SCOPED_TRACE on the command shows which path fails.